The canvas widget carries every rule for editing its five floating items (selection marquee, line, text box, polyline, free curve): committing each into the page history, cancelling, delete, cut, copy, undo and redo while an item is shown, and recording the marquee frame. These rules are tangled with widget code, repeated in places, and cannot be reused or tested without a full canvas. The editing rules should live apart from the widget so another board can share them. Behaviour must stay exactly as it is today.

Today the canvas owns the five item pointers directly and implements all the item logic itself. It has commitMarquee, commitLine, commitTextBox and the two point-figure commits built on actionToCommit and commitPointFigure. It has a cancel function per item, plus cancel, deleteSelection, cut, copy, undo, redo, anyItemShown, canCleanImpureImage, and writeMarqueeFrame with recordMarqueeFrame. In another file it also has shapeParameter. commitShownItems and finishEditing each spell out the same five "if shown, commit" checks. The only differences are that commitShownItems clears strokeInProgress first and calls updateUndoRedoState at the end. None of this needs the widget beyond a few things: mapping an item's widget point to page coordinates, the orientation, page refreshes and the page picture, plus access to the page history.

My plan is to move that logic into a separate editing base that the canvas inherits next to DocumentBoard. The canvas keeps only what is truly its own: lifting a selection off the layers, pasting, select-all, rotation, export, the impure-image clean, and selectionImage, which renders from the page picture. The base reaches back through small hooks. itemToPage simply forwards to mapToPage. selectionImage and updateUndoRedoState are probably hooks the base calls and the canvas supplies, which is why their plain declarations leave the canvas's own list. The marquee frame code reads orientation for moved regions, so the base needs that too, and I still need to check how it gets it. I am not splitting by keeping thin wrappers in the canvas that forward each call, because that would keep the duplication and the size problem.

The five items go into a holder the base owns, so every use in the canvas becomes items.marquee, items.line and so on. That includes the public accessors like marqueeItem, the tool-start code in the input file, and the destructor, which today disconnects each item's signals from the canvas. createItems moves into the base and takes the canvas as parent, so the constructor passes this. The existing signal wiring has to be carried over as it is: blank click commits, marqueeBeforeMove lifts, marqueeChanged records the frame, showHideChanged updates action states. liftSelection now takes its QRect by const reference to match the hook. commitShownItems delegates to commitAllShownItems and finishEditing to commitItems, both in the base, so the repeated sequence leaves the canvas. The strokeInProgress reset and the final state update must still happen on the commitShownItems path, and I need to confirm where that ends up.

The edge cases must keep their exact semantics. A moved region's frame is written from the corners that match the orientation's first and second corners, so replay neither turns nor mirrors it. An invalid selection or shape commit removes its action, and when the region was lifted it refreshes the page. Point figures are finished with finish(false) before validity is checked when they are incomplete. Cancel on an incomplete figure calls finish(true) rather than dropping it. Undo on an incomplete figure with more than one point removes only the last point. The text box's undo, copy, paste and select-all go to the text box itself. Redo is refused while any item is shown or the last action is not closed. deleteSelection turns a moved region into DeletedRegion and commits it, but drops a pasted image outright.

exportImage still calls commitTextBox, commitLine and the figure commits, which now resolve to the inherited versions. shapeParameter moves along with the shape commit. Any other callers of the old canvas members, such as the host and the tool bar, still need a look, since they should keep compiling through inheritance.

Tests should pin the history produced by commit, cancel, undo and redo for each item. They should cover the frame points recorded for a moved region under a turned or mirrored orientation, and deleting a moved region versus a pasted image. They should also check that redo is refused while an item is shown, and that the last point of an unfinished polyline or curve is undone before the figure is dropped.